Pasting a raw HTTP request, a response head, or a curl or fetch command runs through code that recognises the first line and splits header fields in several places, each in its own way. The import path and the header-row paste use two different patterns for the request or status line. Header names are compared and split by hand wherever they appear. Pasted text can therefore be cut differently depending on where it is pasted. I want one consistent reading of start lines and header fields across request import, so that the same text is handled the same way everywhere.

Today `read` checks for a raw request with a local pattern. It expects an uppercase method, a non-space target and `HTTP/` with a one- or two-part version, then a line break. `readRaw` then parses that same line a second time: it finds the first newline, trims the line, takes the method up to the first space and the target as the second space-separated word. `RequestPaste::headerRows` has a third, looser pattern that also accepts a response status line, and it skips whatever that pattern matches. So there are three readings of one line, and they can disagree. A line like "HTTP/2foo bar" counts as a first line for header rows but not for import.

I will put the start-line reading into a single `startLine` in this file. Its one pattern accepts either a request line, which captures the method and target, or a status line of the form `HTTP/` plus version, a space and the rest of the line. It returns the matched length, the method and the target. For a status line the method is empty, and for no match the length is zero. That lets `read` go to `readRaw` only when a method is present, while `headerRows` can simply slice off `length`. The length includes the trailing newline, so `length - 1` sits where the old `indexOf(u'\n')` landed, and the body and blank-line search in `readRaw` keep the same starting point. I pass the parsed line into `readRaw` rather than parsing it again, which removes the second, whitespace-splitting reading.

There is an edge case for header rows: a status line now needs a space after the version. A bare "HTTP/1.1" line is no longer skipped, and its text would then reach `headerLines`. That is probably fine, because such a line is not a header and it makes the rows come back empty. I should still confirm that result is acceptable. Requests with `\r\n` line ends still match because of the optional `\r`.

For header fields, `headerLines` splits on the first colon and skips leading spaces and tabs in the value, and the curl reader does something similar on its own. I will use the shared `http::splitField` from `headerfield.h`. I keep the local check that the name has no space or tab, because the import has always refused such lines. I still need to check what `splitField` does with an empty name and with trailing whitespace in the value. The old code kept trailing whitespace and rejected a colon at position zero. For Host and Content-Length in `readRaw`, I switch to `http::sameName` so the comparison is the same one the curl reader and the HTTP request use. I am also moving the strings to `_s` literals and updating the includes to the flat paths, to match the neighbouring files.

`startLine` has to be declared in `requestimport.h` so that `requestpaste` can call it. That file drops its own `QRegularExpression`.

Tests should cover the following. A raw request with a lowercase "host:" header should build its URL from the host. An absolute-URL target should be kept as is. Content-Length should still be dropped. A CRLF request should keep its body intact. A pasted response head should yield only its header rows. A status line passed to `read` should not be imported as a request. A header line with a space in its name should still make `headerLines` return nothing.